The context-stack test never checks what happens when a singular transform is set inside a saved state. Drawing under it should produce nothing. After the state is restored, the context should draw normally again. This guards against a degenerate CTM leaving the context stuck.

The test CurrentContextStackRestoresContextAndState already covers nesting, the outer CTM of translation(1, 1), and the rule that unbalanced restores are ignored. It never puts a non-invertible matrix on the stack. A scale of zero on x is the easy case to get wrong. Any code that inverts the CTM, or caches state derived from it, could fail or stay broken after restoreGraphicsState. I add the check inside this existing test rather than a new one, because the outer context and its translation are already set up there.

The test saves the state, calls scaleCTM(0, 1), fills a 2×2 rect and restores. It then expects zero alpha at pixel (1, 1). Next it fills a unit rect and expects 255 at that same pixel, since the translation maps it there. The following unbalanced-restore check also confirms the CTM is back to the translation. Separately, the Canvas helper header now lives under support/, so the include changes to support/Canvas.h.